A plain click on a clip in a container should leave that clip as the only one selected. Today the first clip can stay selected as well, so a following Delete removes the first clip too. Control-click should still add the clicked clip to the selection.

Emptying the selection through the usual path makes the first clip current and selected as a side effect. A plain click that empties the selection and then makes the clicked clip current probably ends with two clips selected, the first and the clicked one. Delete then takes both. I want one container operation for a click. Without MK_CONTROL in `keys`, it sets `selection_count_` to 0 directly, skipping the emptying path that selects the first clip, and then calls `SetCurrentClip(clip)`. With Control held, it leaves the count alone, so the clip joins the selection and becomes current. I only reset when `clip` is non-null, so a click on nothing does not change the count here. Whether `SetCurrentClip(nullptr)` behaves sensibly still needs a look.

The method needs a declaration in the Clip header. The file also needs the platform messages header for MK_CONTROL, and I will put the includes back in order while I am there. The click handlers probably have to call the new method instead of their current sequence, so the call sites need checking. A test should plain-click a clip other than the first and then delete, and confirm that only that clip is removed. A second test should Control-click to confirm the selection grows and the clicked clip becomes current.